A meter colour scheme file that ends before all its colours are listed is rejected outright, so nothing changes. A readout file in the same state still gives the colours it holds. Meter files should behave the same way: keep the colours present, and reject only a file with none.

The fuzz harness checks the parser's output for each kind. It treats a short result as legal only for kReadout. For kMeter it traps unless the vector has exactly ColorSchemeSize(kind) entries. That mirrors the current reader, where a meter file cut short yields no value. The reader test encodes the same rule: "mcls\n01\n#000001\n#000002\n" must fail. I want the meter reader to hand back the leading colours it read, as the readout reader does, so the missing entries keep their current values. I also considered padding to a full scheme inside the reader. I rejected that because the harness already says that, when the scheme is written out, the missing colours are black, which works off a short vector.

Once the reader changes, the meter-only clause in the harness has to go. The invariant becomes the same for both kinds: the result is non-empty and no longer than n. The comment needs rewording to match. The tests should pin down every cut point from zero to six colours. Zero colours must give nothing. Any other count must give exactly that many, in ladder order. A full six-line file must still report size 6.